MDI child windows are placed exactly where the program tells them, even when that place falls partly or wholly outside the visible part of the main window's area. On a small screen, the user agreement window can open with its title bar or buttons out of sight, so the user cannot read or answer it. Windows should stay inside the visible area. They should keep the given place when they fit there, move in as little as needed when they do not, and keep the title bar in view when they are larger than the area. A window the user has dragged should stay where the user put it.

Today SetLeft, SetTop and both Move overloads call outer()->move() directly with the twip value converted to pixels. SizeOuter either fixes the frame's size or resizes it. Nothing relates the result to the QMdiArea's viewport, so a window set at 2760 by 3750 twips on a small test screen lands partly outside the area. Show() only shows and raises the frame. The cause is simply that no step ever compares the frame's geometry with the room the area has.

My plan is to route every program placement through one private PlaceAt. It records the wanted top-left in an optional wanted_, clears movedByUser_ and calls a public KeepInArea. KeepInArea clamps the position so it lies between zero and the viewport size minus the frame size, with the max of zero applied last. That order means a window larger than the area keeps its top-left, and so its title bar, in view. I keep the wanted place and do not overwrite it with the clamped one. When the area later grows, the window can then go back to where the program wanted it. This is why I don't just clamp inside each setter. SetLeft and SetTop also read the other coordinate from wanted_ when it exists, not from the clamped frame position. Otherwise, setting Left after a clamp would bake the clamped Top in. When there is no frame yet, PlaceAt just moves the widget itself.

There are some edge cases. A hidden area has no final size yet: clamping against it would push every window into the corner before the main window appears. So I clamp only when the area is visible, and otherwise just apply the wanted position. A window the program never placed keeps whatever position the area gave it, clamped the same way. A user drag must win. I install the child as an event filter on its frame and track mouse press and release. A Move event during a press marks movedByUser_, unless placing_ shows the move is my own. After that, KeepInArea leaves the window alone until the program places it again.

Other parts have to change as well. KeepInArea has to run when the window is shown, when it is sized while shown, and whenever the viewport resizes, for example when the main window first shows, maximises or shrinks. WindowRegistry gets an out-of-line constructor that attaches a small watcher to the viewport. On Resize, the watcher calls KeepInArea for each loaded window that is shown. The registry deletes the watcher in its destructor, through a QPointer in case the viewport already took it down. Adopt installs the frame's event filter. The header gains the new members and the eventFilter override.

The startup test should pin down both halves. On the small test screen, the agreement window's geometry must lie within the viewport, or sit at left or top zero where it is too large. After the main window is resized to 1600 by 981 and events are processed, Left and Top should come back near 2760 and 3750 twips. That shows the wanted place was kept rather than lost to the clamp.